The interface has no way to show a plain coloured square, a number printed through "%d", or an integer value printed through a caller-chosen format. Nor can a control let the user pick one of five segments with a left click. Panels such as the modeller need these to show counts and offer spinner-style steppers, so the interface must recognise these button styles and value type.

The header that names the button styles with a press action currently knows the swatches (5 and 6), the radio style (14) and the float range 16 to 19. Its value types run through word (38), scroll (39), wheel (48) and colour swatch (52). A spinner row needs a wide display that prints the bound integer through the fourth field's format, with a decrease and an increase button beside it. The new value-control text code also needs to name the remaining styles rather than use bare numbers. I am adding the style constants for colour square (1), "%d" number (7) and integer display (51), and a value type for a five-segment bar (58) where a left click selects a segment.

I keep these as constexpr ints in the existing blocks instead of an enum, because the surrounding code uses raw style integers, for example style == 20 or decreaseStyle - 1. The drawing and press handling for 51 and 58 probably still need a look. A test should check that a style-51 row formats its word through the fourth field, and that a left click on the bar picks the segment under the pointer, including at both edges.